The check that runs before scheme files go to JUCE's XML parser lets two kinds of input through that it should reject. First, text that stops partway through a start tag, or partway through an end tag that lacks its '>', passes. JUCE then returns the part-built root as if the document were complete, so a truncated file loads as a silently incomplete scheme. Second, a file with a very large number of distinct element or attribute names passes, and parsing it becomes very slow. Both kinds of input should be refused.

MarkupScan walks the text the way JUCE's parser would and answers whether handing it over is harmless. At present scanTag reports a Tag::lastOne outcome when the text ends inside a tag: after the name, or after an attribute's '='. isSafe returns true for that outcome, on the basis that the parser reads nothing further. The end-tag branch does the same thing when strchr finds no '>': it returns true because the parser unwinds there. Both cases rest on the parser stopping harmlessly. It does stop, but it hands back whatever it has built, and that is a truncated tree presented as a complete one. For a scheme file that is the wrong result, because a partly written or cut-off file should fail to load, not load with missing settings. So I am dropping lastOne entirely. An early end of text at those points becomes Tag::refused, and a missing '>' on an end tag returns false.

The second problem is cost. JUCE interns every element and attribute name in its global StringPool, which is a sorted array. Each new distinct name is an insertion into that array, so a document with many unique names takes quadratic time to parse. Nothing in the scanner looks at names today; it only steps over name characters with a while loop in two places. I am replacing both loops with one skipName helper. It advances past the name, records the name as a string_view into the original buffer, and fails once the count of distinct names goes above maxDistinctNames. I still need to check that this limit is defined and set to a sensible value. The views stay valid because the scanner never outlives the text it is given.

Real scheme files repeat the same few element and attribute names over and over, so hashing every occurrence would be wasted work. A small ring of the last four names catches most repeats before they reach the unordered_set. A miss in the ring only costs an insert that does nothing for a name already in the set, so correctness does not depend on the ring. Counting names is better than capping element count or nesting depth, because the quadratic cost grows with distinct names, not with the number of elements or how deeply they nest.

Because the scanner now allocates, isSafe, scanTag and isSafeToParse can throw std::bad_alloc and can no longer be noexcept. I am removing the specifier from all three. Any callers that assumed noexcept probably need a look. Removing lastOne also means deleting its case labels in isSafe, in both the prolog switch and the content switch.

Tests should show that a document cut off after an element name, after an attribute's '=', or inside an end tag with no '>' is now refused. A complete document with a small set of names used many times should still pass. A document with one more distinct name than the limit should be refused, and one exactly at the limit should pass. Element names and attribute names should count against the same total.